The study review file and the word lists have no place for a word's pitch accent. A list can carry it, but the review drops it. The study view, the review and the list checker should all carry the accent. The review should keep it as its own column so that it is still a playable word list.

The review written by the study currently puts the result after three tab-separated fields: word, reading and meaning, then result. This test looks for "\t\t\tmatched" and "\t\t\tmatched after 2 wrong shots". Those strings fit the three fields plus the result. The plan is for the accent to become the fourth column, so every row gets one more field before the result, which becomes the fifth. I am making it a real column rather than adding it to the meaning. That way the list checker can read the review back as a list and count how many lines carry an accent.

In this test the entries come from lines without an accent column, so the accent field should be empty. The expected substrings therefore gain one more tab before "matched". The ranking lambda matches on "\tnot matched", "\tmatched after" and "\tmatched\r", and those stay as they are. The other test files need a look too: the checker's summary line for shipped lists gains ", 2000 an accent". A new view test should pin down the full path: moras, the pitch pattern, the review column and an out-of-range accent error.